Opening a camera raw file whose embedded preview directory carries damaged or exaggerated counts, such as a DNG whose preview Compression entry claims some four billion values, should not break preview rendering. Today the preview is read through LibRaw's own thumbnail reader, which trusts what the directories claim about its size. The wanted behaviour is that the preview is taken only from bytes that actually lie inside the file. Rendering at every offered resolution should then succeed without errors or console output, and the decoded preview should still match the size announced for the thumbnail.

Right now decodePreview works from LibRaw's unpacked thumbnail, imgdata.thumbnail. For a bitmap it copies twidth × theight × previewColors bytes out of thumb.thumb. For a JPEG it hands thumb.thumb and tlength to JpdDecoder and gets the width and height back from the stream. previewThumbnail then reads the orientation from raw->imgdata.sizes.flip. All of this relies on unpack_thumb having run, and that reader believes whatever the directories say about the preview's size. That is why a damaged Compression count can upset it.

The fix in the image-measuring code reads the preview bytes directly from the file at toffset and checks them against the file's length. It stores them in a new HctImage::preview vector, together with previewWidth, previewHeight and previewColors. openImage also copies the flip value into image.flip. With that in place, decodePreview no longer needs LibRaw at all. For a bitmap, the samples are simply the stored bytes, because the reading side has already checked their length. For a JPEG, I decode image.preview, and I also require the stream's width and height to equal the stored previewWidth and previewHeight, so a mismatch fails instead of producing a wrongly sized buffer. The function can then take a const HctImage and return only samples, and previewThumbnail takes its starting width and height from the image.

I could keep calling unpack_thumb and add sanity checks afterwards. But the harm happens inside that call, so checking its result comes too late. Reading the bytes ourselves and keeping them on the image also means rendering never depends on LibRaw's thumbnail buffer still being there.

The flip and swap logic stays the same, and so does the final comparison against thumbnailWidth and thumbnailHeight. A preview that decodes to another size still fails with kHctDecodeFailed. The test should take a generated DNG, patch the preview's Compression count to a huge value, and check that opening succeeds, that every resolution renders with "no error", and that nothing is printed.